When an SSL connection is made, the password is handed to the CIM client as a plain string copy. That copy is freed without being cleared, so the password can stay in process memory afterwards. It should be overwritten once the connect call is finished.

In connectOverSsl, the password argument to connection.client->connect is a temporary std::string. It is built from creds.password, or from an empty string when that pointer is null. CIMClient::connect takes a plain string, so I cannot pass the wiping string type that cim/Secret.h already offers. The temporary's buffer is released as-is. I add a small type to that header, PlainSecret. It is a std::string subclass that wipes itself in its destructor and cannot be copied. I build it inside the lambda, once and at full size, so no smaller reallocated buffer is left behind. It lives until the lambda ends, after connect returns or throws.

The null-password case must still give an empty string. Whatever copies connect makes internally still need a look. The scan's copy of -u and the encoded request body are moved to wiping types too. A test should check that the destructor clears the buffer and that a null password still connects with an empty one.